Parts of the sources no longer match what the project's code formatter produces: some long lines are left unwrapped, some short statements are split for no reason, and trailing comments are misaligned. Bring them in line so running the formatter gives no churn and reviews show only real changes.

In the deployment page test, the initialisation case sets `sys->free_bytes_of` to a lambda that captures the `free` map and returns `free.at(root)` as an optional. Its body is spread over three lines, but the whole statement fits within the column limit the formatter uses elsewhere, so the formatter would put it on one line. I join it. The lambda, the capture, the explicit `std::optional<uint64_t>` return type and the order of the setup stay exactly as they are. Nothing else in this test needs to move.

The same pass also reaches other files: wrapping over-long conditions and calls, realigning trailing comments on struct members, and splitting overlong table entries in tests. None of this should change behaviour, so I add no tests. The existing test should still pass as before, and running the formatter again over the touched files should change nothing.